When a graphic's property changes, the document finds the list's own reference to that graphic and then, to tag the undo step, searches the front, back and preview lists again to learn which side holds it. Two near-identical searches can drift apart and walk the lists twice for one change. I want one lookup that answers both questions, with the same front-then-back-then-preview order. The public side query should go if nothing else needs it.

Today `sharedFor` walks Front, Back and Temp and returns the first `GraphicPtr` whose raw pointer matches. `sideOfGraphic` walks the same lists in the same order and returns the side, or -1. In `observeValueForKeyPath` I call `sharedFor` early and return if it finds nothing. Only after recording the old values and naming the step do I call `tagUndoStep(sideOfGraphic(graphic))`, which repeats the whole scan. Because the order matches and a null result returns early, the side found there is always the one whose list gave us `shared`. That agreement holds only while both loops stay identical, and a graphic held by more than one list must resolve to the first match in both places.

I fold the side into `sharedFor` as an optional out pointer that defaults to nullptr. Existing callers stay as they are, and it now takes a const graphic pointer as `sideOfGraphic` did. A returned pair or struct would force every caller to change. Keeping `sideOfGraphic` as a thin wrapper would keep a second public entry point nobody here needs. I rename the loop variable so it doesn't shadow the parameter, and I write `*side` only on a hit. In `observeValueForKeyPath` I start `side` at -1, though it can't stay -1 past the early return.

Removing `sideOfGraphic` from the header means I still have to grep the project for other callers. A test should edit a property on a front graphic, a back graphic and a preview graphic, and check that each undo step is tagged with that side. It should also check that a graphic held by no list records no undo step.